When a design picture is exported as PNG, it is drawn in fixed-size bands of rows and tiles of columns. Any table window that straddles a band or tile edge is drawn more than once. The export should cut between windows where it can, so few windows are drawn twice. The written picture must stay pixel-correct.

Today WritePng steps `top` by `bandRows` and `left` by `tileWidth`, with no regard for where windows lie. Print pagination already solves the same problem: the pages code has a helper that cuts [0, total) into pieces of at most a page, moving each cut back to the start of a span it would run through, as long as the piece keeps at least half its length. Rather than write a second version, I'll make that helper a public static `PicturePages::Pieces` with a `Span` alias. The header then needs `<utility>`. It must clamp the piece length to at least 1, because a zero or negative length would never advance. WritePng builds horizontal and vertical spans from the layout's rects. It takes tiles from `Pieces(across, width, tileWidth)` and decides `tiled` from whether there is more than one tile. It loops over pieces of `down` for bands, taking each band's height from its span. The row pointers for libpng need the right stride: `width` when tiled, `tileWidth` otherwise.

The risk is wrong offsets or gaps once bands no longer have uniform size. A test should open enough tables that the picture is taller than one band; I'll assert a height over 5000. For every window in the layout, it should check the frame's inner corner colour at its position, and check for white just above it.